When the change log file cannot be written, because the disk is full, a file-size limit is hit or the file is unwritable, an address change is shown in the list and announced, but it never reaches the file. The user is not told, and the line is lost for good even after the disk recovers. When the log exists but cannot be read at startup, every address looks new and nothing explains why. The user should see in the status line, with the log's path, that the log cannot be read or written. That message should stay until a write succeeds. Changes that could not be saved should reach the file as soon as it takes writes again.

Right now saveIPData builds one line from address, date and type. It reads the old log whole and hands line plus old contents to platform::replaceFile. Whenever the path is empty, the existing file cannot be opened or read, or the replace fails, it just returns false. checkUpdates ignores that result: it still inserts the row and goes on to announce. So the user sees the change and gets notified, but the log silently lacks it. The next successful write only prepends its own line, and the lost one is gone. loadIPData also returns true quietly when the file exists but will not open, and it does not check for a read error after readAll.

I want to keep announcing a change even when the file refuses it. The address really changed, and the user set up notifications to hear about it. Holding notifications back until the disk recovers would defeat their purpose. So there are two fixes. The failure has to be visible, and the unsaved lines have to survive in memory. I keep a list m_unrecorded, newest first. saveIPData prepends to it and calls a new recordChanges, which writes every pending line in front of the old contents in one replaceFile. Success clears the list. I could retry only the newest line, but that still loses the earlier ones. Writing all pending lines together keeps the file in order, and the whole-file replace still leaves the old log intact on failure.

For visibility I add m_logProblemKey and put it first in showStatusLine. It shows the localized caption followed by QDir::toNativeSeparators(logFilePath()). The report logic already replaces successful reports after a few seconds and the countdown rewrites progress text. Keeping the log problem as its own part lets it survive both, and it clears only when recordChanges succeeds or killIPData clears the log. Two keys, MSG_LOGREAD and MSG_LOGWRITE, distinguish an unreadable existing file from a failed write. An unreadable log is still never overwritten with less. The language table needs the two new entries.

Some edge cases. If the newest known address equals the current one, checkUpdates returns early with no new change. The disk may have recovered by then, so in that branch I call recordChanges when m_unrecorded is not empty. Otherwise pending lines would wait for the next real change. loadIPData should set MSG_LOGREAD when the open fails or the read errors, since that is exactly why everything looks new in this run. killIPData means the user wants the log gone, so pending lines go with it. That function now clears the list and the problem key once the file is removed or was never there. It still returns false if removal fails.

The header comments need updating. The status line now has a leading part. saveIPData's comment should say a failed line is kept and written later. loadIPData's should say an unreadable file is reported, and killIPData's that it drops unrecorded changes. The new members and recordChanges get declared privately.

The existing file-size-limit test changes: once the disk takes writes again, the log must hold 10.0.0.10, then 10.0.0.9, then the old contents. A new test should fill a log past a 16 KB limit and trigger a change. It checks that the file is untouched, the row is listed, the web hook still fires with the new address, and the status line leads with the "Cannot write" text and path. That text has to survive the countdown and the next refresh and show again for a further change. After the limit lifts, it should be gone, with all pending lines written in order. An unreadable-log case at startup should show the "Cannot read" text.